Some test helpers put a whole function body on the same line as the signature, and other lines run past the width the rest of the suite uses. The test sources should be reformatted to one consistent style so they read uniformly and reviews stay focused on real changes. The behaviour of the tests must not change.

In this test file, Close and ExpectValue are written as one-line bodies that forward to expect::Close and expect::ExpectValue with a 1e-12L tolerance. The other test files are being brought into the same style: short functions split so the body sits on its own lines, over-long argument lists wrapped, and trailing comments preceded by a single space instead of two. The problem is purely layout. No behaviour is wrong, but the one-liners and long lines differ from the style the suite is standardising on.

I only split the two helpers. Their bodies, the 1e-12L tolerance and the signatures stay exactly as they are. Changing tolerances or merging the helpers would mix a behaviour change into a formatting pass, so I don't do that here. Nothing else in this file needs touching in the part I'm editing. Since this is formatting only, the check is that the suite still builds and all tests still pass. No new test is needed.